The test largeReplyLeavesTheEventLoopRunning should check what a user would notice: that a periodic timer in the window, such as a clock, keeps firing while a large SOAP reply streams in. As written, it watches zero-interval timer turns, which do not show that.

The test now counts turns of a QTimer started with interval 0, and each turn looks at how many reply bytes are waiting. A zero-interval timer is a poor model of the clock or refresh timer a real window has. Qt's behaviour for timers is the catch. Once a timer has fired, Qt runs timers again only when no posted event is waiting. If the client reads the reply in slices and queues each slice right after the last, a real timer with a nonzero interval would be held back the whole time, and a zero-interval probe might still report that the loop is turning.

So I start the timer with a 1 ms interval to make it an ordinary timer that is subject to that starvation rule. I also rewrite the comment to explain why the interval matters. The counters, the server-side wait and the 60-second QTRY timeout stay as they are. With this probe the test should fail if the client chains posted slices back to back, and pass only when real timers get their turns while bytes are still waiting. The client code that schedules its reads probably needs a look so that this holds.